The dispatcher's threads keep waking up on their own while a port sits idle, even when no trigger needs them. This wastes CPU time and power for nothing. They should sleep until there is real work: a timer trigger coming due, a change to the trigger tables, a stop request, or line and modem events that some trigger is actually watching. Timers must still fire on time, and line errors must still be reported when asked for.

Today the dispatch thread sleeps only on the input queue's wake event and RingSpaceEvent. Beyond that, it probably turns on a fixed slice so it can check timer and status triggers. The status thread probably samples modem lines and line errors whether or not any trigger cares. The cure is not a longer slice, since that is the same polling with worse timing. Instead, the dispatch thread should work out how long it may sleep. It may sleep without limit when no trigger is armed. When timers are active, it sleeps until the nearest one is due, capped at a minute to bound any mistake in the tick reckoning. Transmit-side status triggers (out-buffer free, used or sent) have no event of their own, so while one is armed the thread takes a StatusPassSliceMs pass. A new wake event, set whenever a trigger table changes and on RequestStop, makes it recompute its sleep at once.

The same table-change hook starts or stops line watching, depending on whether an armed modem or line trigger exists. CheckStatusTriggers re-runs that check after disarming a trigger. Because idle sampling goes away, ReadLineError and TakeLineBreak must refresh the line status from the device themselves. The full-ring wait should first wake on any room, then on the ring half read, so a byte-by-byte reader doesn't wake the thread for every byte. FlushReceive must release a pending wait, and OpenDispatcher resets it. Other places that add or arm triggers probably also need to call the hook, which still needs a look. A test should restore a short timer trigger and check two things: it fires, and the dispatch thread wakes only a handful of times.